The fuzz harnesses for the serial link almost never send a well-formed frame with a bad check byte. A corrupt frame only turns up when random data happens to carry one, so the link's rejection of damaged frames is barely exercised. The live-data oracle is also weak. It only looks at the monitor record after an intact monitor answer, so a bad or unrelated frame that changes the displayed record goes unnoticed. The input format should be able to ask for a spoilt check byte. Both harnesses should then agree, through one shared definition, on which frames count as answers, live data or matching parameters.

Today `QueueFrame` builds a frame from a code and either the image's block (argument bit 0), optionally with one byte changed (bit 1), or 50 fuzzed data bytes, and always seals it with `MakeFrame`. The check byte is therefore always right unless the fuzzer fills in raw bytes itself. I want a third argument bit that flips the low bit of the last byte, `FrameSize - 1`. That gives the fuzzer a cheap, reachable way to produce a frame that looks like a real answer to the pending command in every way except its check byte. The direct-link harness builds frames the same way with its `step` byte, so it gets the same bit, and its header comment documents it.

Once corrupt answers are easy to reach, the oracles must be exact about what a frame has to be to count. This harness calls `AnswersPendingCommand` and `Block1Matches`, and it tests `frame.Intact()` inline for monitor answers. The direct-link harness has its own `Took`, which compares against a precomputed answer code. Two private notions of "an intact answer to this command" will drift apart. So I will pull them into a shared header: `IntactAnswerTo(frame, command)`, `LiveData(frame)` and `HoldsParameters(data, image)`. Then `answer` becomes "a transfer is under way and the frame is an intact answer to `state.PendingCommand`", with the mode test written out at the call site. In the direct-link harness, `Took` will take the command rather than the answer code, so `block0Answer` becomes `block0Command`.

The live-data check also needs tightening. Right now it only asserts that the record equals the frame after an intact monitor answer. I will snapshot `m_link.Record()` before the step. If the frame is a monitor answer that `LiveData` accepts, the record must equal its bytes. Otherwise the record must be byte-for-byte what it was. That catches a spoilt monitor answer, or any other frame, leaking into the display.

There is a small determinism issue in `data[m_in.Byte() % FrameDataSize] = m_in.Byte()`. Both bytes come from the same stream inside one assignment, so which call supplies the index and which the value depends on the language's sequencing rules. That is easy to misread and awkward for reproducing corpus entries by hand. I will read the index into `at` first, then the value, in both harnesses. This reinterprets existing corpus inputs slightly, but a fuzz corpus only needs coverage, not stable meaning.

A regression input should send, during a verify, a block-1 answer carrying the image's data but with its check byte spoilt. The harness must see the transfer stay open, the image unchanged and the record unchanged. The same frame without the spoilt bit must end the verify. A spoilt monitor answer must leave the displayed record alone. I still need to check that `HoldsParameters` compares the same bytes that `Block1Matches` did, so the verify checks keep their meaning.